In the policy history window, the row for a cancellation shows the bare column name "STATUS". Every other change shows the form's Thai label followed by the column name in brackets, such as "สกุล (LNAME)". The status appears on no form, so it gets no label. It should read in Thai like the other rows, so that counter staff recognise the policy-status change when they look at a cancelled policy's history.

The history window builds each row's column text with columnText. That function asks PolicyForm::labelOf for the column's label and falls back to the raw name when the label is empty. STATUS is not on the policy form, so it comes out as plain "STATUS". That is why the cancellation test currently filters lines with a special exact match on "STATUS". I could add a label for STATUS to the form, but the form does not show the status, so that would be wrong. I would rather give columnText its own counter name for STATUS, "สถานะกรมธรรม์". It then formats the same way as the other columns, as "สถานะกรมธรรม์ (STATUS)".

The test should then pick rows only by the bracketed column names. The equality on "STATUS" has to go, since the bracketed form already matches. Both the expected list and the check that the cancellation comes last should expect the Thai label with an empty old value and "C" as the new value. Separately, the WHEN column in the history and send-ledger grids widens from 19 to 23, probably so the full timestamp fits.